The test harness that drives the transfer engine against the simulated radio can't yet reproduce a late acknowledge properly. Every reply is scheduled from the moment its request goes out, so a radio that is slow for each request in turn can't be modelled. And every timer expiry is counted as a reply timeout, even when the engine armed the timer for some other wait. We need tests that prove a late 06 from an earlier try is never taken for a later block. That means the harness has to offer both radio timing models and report timer use precisely.

Today the harness schedules each delivery from the radio at `now + delivery.delayMs`, measured from when the frame is sent. A radio that answers slowly therefore overlaps its replies. If the engine retries after its reply timer expires, the second try's reply is timed independently of the still-pending late reply to the first. That is one plausible radio. The other is a radio that doesn't pick up the next request until its previous reply is out. That second kind is the one where a stale acknowledge lands right when the engine is waiting on a later block. I want both in the late-acknowledge tests, chosen per run by a public flag, `oneRequestAtATime`, which defaults to the current behaviour.

To model the serial radio, I keep an `m_radioBusyUntil` timestamp. When the flag is set, a request is "heard" at `max(now, m_radioBusyUntil)` and its deliveries are scheduled from there. For every delivery I push `m_radioBusyUntil` up to the latest arrival time. I update it in both modes, but it only affects timing when the flag is on. It has to be reset to 0 at the start of each `Run`, next to clearing the queue and the deadline, or a previous transfer would delay the next one.

The second issue is counting. The timer branch increments `timeouts` on every expiry, but the engine may arm the same timer for a quiet wait rather than for a reply. A test asserting that one late acknowledge costs exactly one retry needs to count only reply-timer expiries. So I record the milliseconds of the last `ArmReplyTimer` in `m_armedMs`, initialised to `kWaitTimerMs`. On expiry I bump `timeouts` when it equals `kWaitTimerMs` and a new `quietWaits` otherwise. I also append every armed duration to a public `armed` vector, so tests can check the order of waits. Expiry is still delivered to the engine as `ReplyTimerExpired` either way. Only the bookkeeping splits.

The tests should cover both radio models across the fault combinations. Two things need pinning. First, a block the radio never stored (silent, or always asked again) ends the write in failure despite stray late 06s. Second, a single late acknowledge with nothing else wrong still lets the write succeed. Existing tests that read `timeouts` probably keep working, since reply-timer arms use `kWaitTimerMs`. Any that relied on counting other waits still needs a look.